Event properties, meaning properties of type TMethod, are classed as Other and treated like any unsupported type. Today nobody can tell them apart from truly unsupported properties or get or set their handlers. The kind mapping's documentation should also say how the container classes are categorized.

Today a TMethod property falls into the catch-all "anything else → Other" case. Such a property is written as null, never set, and looks no different from a genuinely unsupported type. I don't want to add a new PropertyKind for events. Code that switches on the kind would then need a new branch everywhere. Instead, events stay Other, and a separate flag marks them. factsOf sets it by comparing the meta type with TMethod's. It is copied into Property, exposed through isEvent(), and used by the readEvent and writeEvent accessors.

The comment above the enum documents the mapping, so it has to say this. TMethod maps to Other, and Property::isEvent() tells it apart. While I'm editing that comment, I'll also spell out that the other containers (XStringList, XIntegerList, XDoubleList, TStrings, XObjectDictionary, TList, TCollection, XBitmap) are Class kind, told apart by their class. Only XObjectList descendants become List. Tests should check three things. A TMethod property reports kind Other with isEvent true. read() still gives std::monostate for it. writeEvent returns NotSupported for a property that is not an event.